Today a priority queue can be freed in the middle of its own Add, Remove or Clear. An element's key or link call can re-enter the queue and drop the last reference to it, or take its head element, and the operation then keeps using freed state. These operations should survive such re-entry without any use after free and without leaking objects, even if the resulting order is surprising.

PQueue::Add, Remove and Clear call into elements: Key, the link setters, and whatever detail::UnlinkHead, detail::UnlinkAfter and detail::ClearChain do. Any of these calls can run user code. If that code drops the last reference to the queue, every later read of first_ or index_ touches freed memory. Add has a second problem. It calls first_->Key(index_) through the member itself, so if the element takes the head from inside that Key call, the node being called loses its only owner. My fix is to hold a detail::KeepAlive on this for the whole body of each operation. In Add I also call Key on a local Ref copied from first_, not on the member. I keep the early returns for a Nothing node and for Remove on an empty queue before the guard, since they touch no element. Making only the helpers defensive would not be enough, because after they return the method still reads its own members.

The same hazard probably exists in Stack::Clear, in Queue's Add and take, in List and in SplayTree, so they get the same guard. A test should run each of Add, take, Remove and Clear with an element that re-enters by taking or by dropping the container. It should cover each armed element, run under asan, and check that the live object count returns to where it started.